When the machine's clock is wrong, the program goes wrong with it. If the date is set a day off, or someone changes it while the program runs, rating deadlines shift and the platform refuses requests because their timestamps fall outside its window. Once the platform has told us its time, we should keep following that time as real time passes, including while the machine sleeps, and ignore manual changes to the machine's date. A small difference can still use the machine's clock as it is. We also need a way to read and write the date format that servers send.

Today PlatformNow has only two sources. It calls a test clock if one is set, and otherwise it calls SystemNow, which is the system wall clock. The clock is copied out under g_clockMutex and called outside the lock. Everything that needs the time uses this one value: deadlines such as HoursLeft, and request timestamps through ParsePlatformTime and FormatPlatformTime. So a wall clock set two days ahead moves every deadline by two days, and the platform rejects our timestamps. Nothing in the code ever compares the machine's time with what the platform says.

I want the platform's own time to be the authority once we know it. The platform reports its time at the start and at each refresh. The core should record that moment as a pair: the platform time, and the elapsed-clock reading when the answer arrived, which is roughly the middle of the exchange. From then on, PlatformNow returns the recorded platform time plus however much the elapsed clock has advanced. I use ElapsedSeconds from util/elapsed_clock.h rather than the wall clock for that advance. The wall clock is the thing that gets set by hand, so an offset measured against it would break again on the next change. The elapsed clock is not moved by a hand-set date or by a clock service, and it keeps counting while the machine sleeps.

If the machine's clock is within kLocalClockTolerance (120 seconds) of the carried time, I return the machine's clock instead. A gap that small changes no deadline that matters, and the platform accepts timestamps ten minutes either side. Trusting the local clock in that case avoids drift from the estimated exchange midpoint. Until the platform has reported its time, PlatformNow keeps returning the wall clock exactly as it does now.

The state grows from a single function into a struct. It holds a wall source, an elapsed source, a known flag, and the recorded pair. Snapshot copies the struct under the lock, and reads still happen outside it. NotePlatformTime ignores non-finite values so a bad header cannot poison the state. SetPlatformClock keeps its signature and passes one function as both the wall and elapsed clock, so existing tests behave as before. SetMachineClocks lets a test move the two apart. Either setter discards what the platform said. LocalNow and ElapsedNow expose the two machine readings so callers can record the exchange midpoint. The callers that talk to the platform still need a look: they have to call NotePlatformTime at startup and on refresh.

The platform's time will probably come from an HTTP Date header, so I add ParseHttpDate and FormatHttpDate. Parsing accepts only the 29-character IMF form ending in " GMT". It finds the month by name and rearranges the rest into the "YYYY-MM-DD HH:MM:SS" layout, so ParsePlatformTime's strict checks catch Nov 31 and hour 25. That function reads the text as Beijing time, so I add kPlatformUtcOffsetSeconds to get UTC. Formatting does the reverse through FormatPlatformTime. The weekday comes from floored days since the epoch, indexed into a table that starts at Thursday, which handles negative times. The weekday in parsed input is not checked.

The tests should cover several cases. Before the platform reports, PlatformNow equals the wall clock. A 30-second gap returns the wall clock. A wall set a day ahead with no elapsed time returns the noted time, and timestamps and HoursLeft follow it. Two elapsed hours plus a wall set a day behind gives noted time plus two hours. Five minutes slow still gives the carried time, while LocalNow returns the wall. Setting a test clock clears the known flag. For dates, the tests should check the RFC example round-trip and a list of malformed strings that must fail.